When step 3 is asked for more tips than there are sorted lines, the selection file gets padded with empty, all-zero tips. Edit8 values above 593775 are also rejected and reset to 1000. Asking for many tips should simply select every line there is, with no empty tips behind them, and any positive count should be accepted.

Today lies_Tippanzahl treats anything above MAX_TIPPS as out of range, so it returns 1000 and writes it back to the edit. waehle_Tipps sizes its vector to T, skips the two best lines and fills slots only while lines remain, so the rest stay as default Kombination. einfach_Schritt3 likewise allocates T tips. In the driver test, 12 tips against 4 filtered lines write 12 lines to the selected-tips file, 10 of them empty. I want to cap the slot count at the lines after the two skipped, reasonsize minus 2 and never negative, in both waehle_Tipps and einfach_Schritt3. Filtering empty tips afterwards would keep the oversized allocation, and INT_MAX must not allocate.

In lies_Tippanzahl I drop the upper bound. lies_Parameter probably returns 0 for a number too large for int. So a digits-only text that is not all zeros but reads as 0 becomes INT_MAX. Negative or non-numeric text still gives 1000 with write-back. Tests should expect 2 selected lines in the driver test, 3 in the step-3 test, and t.size() of 3 for T of both 10 and INT_MAX.